A few entries in the employee-form validation table, kRevisiones, have grown into very long single lines. Examples are address_of_nine, no_cost_centre and customer_without_portfolio. Their setup lambdas run several statements inline, or the whole entry runs far past the width the rest of the table keeps to. This makes the table hard to scan and review, and it doesn't match neighbouring entries such as customer_without_second_portfolio. The wanted outcome is that these entries are laid out like the others, with no change to what any check does.

The kRevisiones table lists validation scenarios. Each entry has a name, an optional SQL statement, a setup lambda taking the driver and the window, the expected message, the message-box style, a tab index, and a lambda that returns the control that should get focus. Most entries already wrap sensibly. For example, customer_without_second_portfolio puts its setup lambda on its own lines with a braced body. Three entries don't. address_of_nine and customer_without_portfolio squeeze selectTab plus retype or type into one-line lambdas on the same line as the name. no_cost_centre puts its SQL, message, style, tab and focus lambda all on one overlong line.

I want a pure reformat, matching what the formatter would produce at the project's column limit. Multi-statement setup lambdas get a braced block with one statement per line. In no_cost_centre, the focus lambda moves to a continuation line. I'll leave short two-statement lambdas such as postal_code_empty and city_of_four alone where they already fit. The aim is consistency, not churn. The same tidy-up seems to be happening in other files, such as binding Publico::vg_Conexion to a local reference in Existe_Tarjeta. That suggests a broader formatting pass, which I can apply here without touching behaviour.

The main risk is changing semantics by accident. Each string, tab index, field index and expected message has to stay exactly the same: txt_personales[0] with " calle 1 a ", including its leading and trailing spaces; txt_Deudores[0] with "000101"; tab 1 and tab 3; and the "Se Requieren mínimo 10 caracteres" text. No new test is needed. The existing table-driven tests should pass unchanged, and that confirms the reformat kept every scenario intact.